In the butterfly bows word match, the number of bows offered per question in a counted (non-tutorial) round is held to the hub's word list, but that count includes the example word, which counted questions never ask. A round can therefore be given more bows than it has askable words. Also, when the match starts with zero questions or no word to ask, it does not reliably end the round and hand control back, so the player can be left facing a match that never goes anywhere. Both cases should behave cleanly.

The constructor takes the level's numChoices and clamps it between 1 and the smaller of MAX_CHOICES and the size of m_hub->m_words. In MATCH_NORMAL, bbgdefs::EXAMPLE_WORD never becomes a question, yet it still counts toward that limit. If the list holds the example word plus fewer real words than the table asks for, m_numChoices comes out too large for every bow to carry a word of its own. I will count words one at a time and skip the example word unless m_matchState is MATCH_TUTORIAL. The clamp to at least 1 stays, so an empty count still yields one choice, and canAskQuestion remains responsible for deciding whether a round runs at all.

The early exit is the harder part. When canAskQuestion fails, the constructor queues exitStepCB. But the hub is still building this page at that moment, and it cannot switch pages during that build. So an exit started from construction time is probably lost or arrives too early. I could try to call exitStep later through the sequencer. A plain bool member, m_leaveAtOnce, is simpler and deterministic: the constructor sets it, and the first update() clears it and calls exitStep before anything else runs. Clearing it first keeps the exit from firing twice.

Tests should cover two things. A normal round whose words are only the example word should leave on its first update. The bow count in a counted round should exclude the example word, while a tutorial round should still count it. The test stage's frame loop also needs to drive the sound channel's update after each frame, as the host does. Otherwise finished lines never end, queued lines never start, and draining the sequencer would not reflect real play.